QueryRun currently has two ways to begin a run. One takes a finished RateQuery. The other takes raw form values and encodes them itself. Because of this, the query-run header depends on the form record type, and the run class knows about form encoding. The run should accept only a ready record. Turning a form into a record, including the direction swap, belongs to the caller.

Right now QueryRun::startForm runs EncodeForm on a FormValues, passing the home post code and country into a fresh RateQuery, and then calls start(). The header includes record/FormValues.h only to support this one convenience method. The comment still says the direction swap belongs to EncodeForm "which startForm() uses." In effect the run class owns a piece of form handling that it doesn't need. I'll delete startForm from the header and from the implementation, remove the include from the header, and reword the comment so that EncodeForm is described as being used by the window's run. start() stays exactly as it is, so nothing gets swapped twice.

I'm moving the include into the implementation file rather than dropping it, since other code there may still rely on it. The window's run path probably called startForm, so it will need to call EncodeForm and then start() itself; I still need to check that and any other callers. The test fixture's startForm helper should do the same encoding inline with "99999" and "Homeland" and include FormValues.h directly. That way the existing tests continue to cover the direction swap.